The PHP operator lookup and the lexer's engine-handle lookup each carry their own copy of the same first-byte index. Each copy has a 256-entry "first" array and a "next" chain in table order. Each is built by its own constexpr function and has its own 0xFF sentinel and its own static_assert that indexes fit in a byte. The two copies can drift apart, and any future table needing the same index would add a third. I want one shared index in the ASCII helpers. Both lookups should use it, and each lookup's results and table order should stay unchanged.

Today php_lookup_operator reads php_operator_by_first.first at the text's first byte. It returns nullptr on PHP_NO_OPERATOR, and it returns nullptr when the text is longer than QZ_OPERATOR_MAX_LENGTH. Otherwise it walks next[] through the records that share that first byte, comparing length and then the remaining bytes. The index comes from php_make_operator_index. That function fills first with the sentinel, then iterates from the last record down, pushing each record onto the front of its byte's chain, so each chain ends up in table order. The lexer's lex_handle_name does the same thing with LEX_NO_HANDLE and lex_make_handle_index. The only difference is where the first byte comes from.

I am moving this into the ASCII helper header as a template, qz_ascii_first_index<N>, with a builder qz_ascii_index_first_bytes<N> that takes a callable giving entry i's first byte. There is a shared sentinel, QZ_ASCII_NO_ENTRY, and the byte-size static_assert sits inside the template. A callable keeps the helper independent of each table's record shape: operators pass php_operator_table[i].text[0], and handles pass lex_handle_texts[i][0]. A plain array-of-strings parameter would not fit the operator records. The lambdas have no captures, so the build stays constexpr. The sentinel is a macro of value 0xFF, and the comparisons are against an unsigned char index, so they behave exactly as before. The file now needs the qz_ascii.h include.

The edge cases do not move. A byte with no entries still reads as the sentinel at once. N must stay below 0xFF, which is the same bound as before. Texts that are empty or NUL-leading index first[0], which stays empty unless some entry's text is empty. Any other user of the old names still needs a check. For tests, I want every operator in the table to resolve to its own record, and text that is too long or has an unknown first byte to give nullptr. Two operators sharing a first byte but differing in length should each be found. Handle-name lookup should still resolve as before.